Asking for the face name of an installed font can hang the program. This happens when a *.ttf path is a pipe, a device or some other non-regular file, because FreeType waits on it for ever. Such paths, and files too large to be a font, should give no name and should not block the caller.

Right now `FreeTypeInstalledFonts::faceName` checks only that the FreeType library handle exists. After that it passes the encoded path straight to `FT_New_Face`, and FreeType opens and reads the file itself. If the path names a FIFO, the open or read blocks with no end, and the whole font scan or lookup freezes. Nothing here looks at the file's type or size before FreeType gets it.

I'll run the same bounded check used elsewhere for untrusted files, `checkBoundedFile` with `file_limits::fontFile`, before calling FreeType. If the check fails, the function returns the same empty string it already returns when there is no handle. I don't read the bytes and hand FreeType a memory face, because that would change more than this fix needs. Keeping the path-based call keeps the change small. The scanner and font import probably guard their own side as well, but this function can be called on any path, so it needs its own check.

A test should do two things. It should call `faceName` on a named pipe ending in .ttf and expect an empty result quickly, not a hang. It should also confirm that a real font still returns its name.